When several lines share the column, each panel's group box title reads like "串口1（串口）" or "池区网关（网关）". The single-line panel's title is "串口配置" or "网关配置", and the multi-line titles should match it: the line name followed by that same label, e.g. "池区网关 网关配置". The test should expect the new titles.

Today setOneOfSeveral builds the title with a nested conditional. With one line it is plain "串口配置", even for a gateway. With several lines it is the name plus a parenthesised "（网关）" or "（串口）". The two forms read differently for the same kind of panel. I want one kind label, "网关配置" or "串口配置" by the Tcp type. When several lines share the column, the title is the name, a single space, then that label. Otherwise it is the label alone. That single-line branch now says "网关配置" for a gateway too, which showGateway sets anyway. I prefer this to keeping the parentheses in a new wording.

In the test severalLinesShareTheColumnAndOneSwitch, the two QCOMPARE calls on the group box titles must expect "串口1 串口配置" and "池区网关 网关配置". The host field, still "127.0.0.1", and the "线路开关" switch text do not change. The system switch text becomes "系统开关", with the detail moved into a tooltip. Other tests that assert "系统开关（全部线路）" probably need a look.